The sensor line settings (19200 baud, no parity, 8 data bits, 1 stop bit, 4096-byte queues) are written out as bare numbers in several places that open a port. They can drift apart, and changing the line means hunting down every copy. The settings should be defined once and used everywhere.

ProbeLines opens each candidate port through OpenComConfig with the literal arguments 19200, 0, 8, 1, 4096, 4096. OpenLine in the framing code and ComPortPresent in the serial layer pass the same literals. Nothing ties these together. If someone edits one site, for example the baud rate, the probe might open ports differently from the way the real link later opens them. That inconsistency would be easy to miss.

I am putting a single description of the sensor line in core/line.h and reading baud, parity, dataBits, stopBits and queueBytes from it at every call site. The one queueBytes value feeds both queue size arguments, since they match today. A helper that opens the port outright is tempting, but ComPortPresent and OpenLine handle the result differently, so a shared value fits better than a shared call. The include goes in the serial layer too, which is probably acceptable because core sits below it. Behaviour should not change. A test can check that the constants keep the current values and that all three openers pass the same settings.